The mvtlink command line has its own hand-written argument loop, help check and "mvtlink: …" error printing. The sibling tools mvtimg and mvtasm each carry a near-copy of the same code. The copies drift apart in small ways, and every fix has to be made three times. mvtlink should use the same command-line handling the other tools are moving to. What users see must not change: the create/list/extract commands, `-o DIR` for extract only, the messages, the usage text and the exit statuses 0, 1 and 2.

Today `parseArguments` in mvtlink does everything by hand. It returns "missing command" when there are no arguments, and "unknown command '…'" unless the first word is create, list or extract. It then walks the rest. `-o` is taken only when the mode is extract, and a missing value gives "-o needs a folder". Any other argument longer than one character that starts with '-' gives "unknown option '…'", and everything else becomes an operand. `runCli` checks only `args[0]` for `--help`/`-h`. On a parse problem it writes "mvtlink: " plus the problem, then `kUsage`, and returns `kExitUsage`. The run functions each format their own "mvtlink: …" lines to `err`.

mvtimg and mvtasm contain the same skeleton: a command check, a value-option loop, the unknown-option rule and the prefixed error line. Shared helpers in the common cli header are replacing it there. I want mvtlink on the same helpers so the three tools cannot drift. I'll describe the tool once as a `cli::Tool` with its name and usage text. Command selection goes through `cli::takeCommand`, and the loop through `cli::takeArguments` with a `cli::ValueOption` for `-o` and an operand callback. Messages go through `cli::complain`, or `cli::fail` where the function also returns failure. `runCli` becomes a call to `cli::runCommandLine`, with a small `runInvocation` that dispatches on the mode.

The one awkward rule is that `-o` exists only for extract. I could accept `-o` for every command and reject it afterwards, but that would change the message list or create get. Instead I pass `takeArguments` a one-element span holding the directory option when the mode is extract, and an empty span otherwise. Then `-o` on the other commands should fall through to the helper's unknown-option path, as it does now. The option's "-o needs a folder" text stays the same, and so do the post-parse operand-count checks.

I leave `helpAnywhere` unset, unlike mvtasm. Today only the first argument is checked for help, so I'm assuming the default keeps that. I still need to confirm the default, and confirm that `runCommandLine` prints usage to `out` with exit 0 for help, and usage to `err` with exit 2 after a problem. I also need to check that `takeArguments` keeps the `arg.size() > 1` rule, so that a lone "-" is still an operand. `takeCommand` must produce the same "missing command" and "unknown command" wording. The complain/fail helpers must add the "mvtlink: " prefix and the newline themselves. In `openOrSay`, the path and ": cannot open" / ": not a link file" are separate pieces and must join with no extra separator. The same goes for "cannot write " and "no entry named ", where the trailing space lives in the literal.

Other parts of the tool need looking at too. The exit constants probably should come from the cli header, as mvtasm's header now re-exports them with using-declarations. mvtlink's header likely needs the same, so `kExitOk` and `kExitFailure` still resolve here. `writeLinkFile` still returns its problem as an optional string, and the `get_if` on `collectMembers` stays. Only how those problems are printed changes.

Tests should pin behaviour rather than structure. They should cover `--help` and `-h` in first position, output and status 0, and missing and unknown commands with their messages, the usage text and status 2. `list X.lnk -o D` should be reported as an unknown option. `extract X.lnk -o` should say "-o needs a folder". A lone "-" should be kept as an operand. The create and extract operand-count errors should keep their text. Runtime failures should print exactly "mvtlink: X: cannot open", "mvtlink: no entry named N" and "mvtlink: cannot write N", each with status 1.